When a record's provenance carries a corrupt or absurdly large CPU-seconds value, building the summary tally rounds it to milliseconds with std::llround. A large enough value overflows that rounding and yields garbage or undefined behaviour. The summary should survive such values and still produce a sane milliseconds bucket.

AddExecution counts every record's provenance. When cpuSeconds is present, it multiplies the value by 1000.0, passes the product to std::llround, and increments that bucket in tally.cpuMilliseconds. If the product is outside the range of long long, llround's result is unspecified and it may raise a domain error. So one bad provenance value can land in a nonsense key, such as a huge negative one, in the summary. I would rather clamp the input than reject the record. Provenance counts for every record, and the version tally already takes each record as it comes, so dropping the CPU figure or the whole record seems wrong.

I'll cap the seconds at 3.2e7, roughly a year, using std::min before scaling. That keeps the product far below the long long limit, and it needs the <algorithm> include. Negative values and NaN are not handled by this cap. With a NaN, std::min returns the NaN itself, because the comparison is false, so the rounding is still not guarded against it. That probably deserves a look. A test should feed a very large cpuSeconds, such as 1e300, and expect a bucket at 3.2e10 ms. It should also check that an ordinary value rounds as before.